Refreshing the volume list freezes the main window. The rebuild of the list and the reopening of the drive table run on the interface thread, and the drive list can't be refreshed without blocking either. Users also have no way to add a disk image file as a drive to search. Device refreshes should run in the background and show the new lists when they finish. An "Open disk image..." entry in the settings menu should add an image as a drive and remember it. Images whose files have since vanished should be dropped with one warning.

Today on_click_volume_refresh calls enumerate_volumes, then disk_reopen_all, then volume_page->show_volumes, all in the GUI thread, so a slow device stalls the whole window. The drive page's selected_drive and the volume page's selected_volume return copies, and on_click_drive_scan checks only that the name is empty. Once lists are rebuilt off-thread, the pages will hand out pointers into lists that get replaced. The drive page documents its pointer as valid only until drive_list is next rebuilt, and null when no row is current, which is the state after a refresh. So the scan handler has to treat null the same as the header row and show the existing warning.

I'll route every refresh through one main-window entry, refresh_devices(volumes, drives), which drives a refresh thread owned by the window. A second request while it runs sets pending flags, and on_refresh_finished runs those flags next instead of starting a second thread on the same global lists. The pages then show the refreshed lists. Reading free space of unmounted volumes goes in its own worker, started after init and after each volume refresh. If a refresh lands while it is still reading, a flag marks that a new read is needed. Because the workers can outlive a closing window, the destructor must ask the free-space reader to stop and wait on both threads before the pages go. open_image returns 0 or -1 after a warning, stores the path under the settings key "images", and refreshes both device pages. ask_image_path is virtual so a test can supply a path without a file dialog.

Tests should pin down these behaviours:
- A refresh requested mid-run is queued and done afterwards, never concurrently.
- Scan with no current drive warns and does not start a search.
- A bad image path returns -1 and is not stored.
- Missing remembered images are removed with a single warning.